On Windows the simulator has no device transport at all: its byte moves fail, so a simulated calculator can't be reached by a PC program there. Users want to run linkwell-sim on Windows over a COM port, one end of a null-modem pair with the PC on the other. POSIX behaviour should stay as it is.

Today the transport factory header offers a pseudo-terminal, the USB FIFOs and an in-memory link. The Windows device I/O has a working signal and timed waits, but its byte moves fail, so nothing real can serve there. A COM port is the natural Windows counterpart of the pseudo-terminal. The PC side already opens a port through a serial class, and that class now exposes its handle so the simulator can wait on it. I'm declaring a factory beside the others that takes a port name and serves raw 8N1 at 9600 baud. I keep it separate rather than overloading the pty factory, because the argument is a port to open and not a link path to create.

On POSIX this factory throws std::runtime_error and points the user to the pseudo-terminal mode, so the declaration is the same on both builds. TSimulator gets an AttachCom that refuses after Start(), and the CLI gets a --com option that excludes the serial, link and USB options. The Windows I/O also has to treat the port handle as the descriptor and use an event for the signal. Tests should check the POSIX throw, the attach-after-Start error and the option exclusions.